When writing a NetCDF result fails partway, for example on a full disk, the sink leaves the file half-written and the process can crash at exit. Creating a sink should produce a valid empty file at once. After any later failure the file should be closed, keeping what was already synchronised, or removed if it cannot be closed. error() should say which of the two happened.

Today the NetcdfSink constructor creates or replaces the file. error() reports that failure, or a netCDF library that cannot be loaded. Any later failure is kept in error() and stops the writing, but the file stays open until close(). On a full disk the HDF5 layer may then hold a file it cannot close, and its exit handler crashes on it. I am turning off HDF5's atexit clean-up in the loader and binding nc_abort. That means the sink must now always close its file, or give up on it, itself. So I add a private abandon(), called from check() on the first failure. It tries to close and keeps the data synchronised so far. If closing fails it aborts and removes the file, and it records which outcome happened in error(). I also want the constructor to end definition mode right away, so even an early stop leaves a readable empty file. A path that is a folder, a device, or inside a missing folder should fail in the constructor with a clear message.

Tests should cover these cases. A sink that fails mid-write should leave either a readable file holding the synchronised records or no file, and error() should name the outcome. A fresh sink that is destroyed unused should leave a valid empty file. A folder path, a device path and a missing-folder path should each set error() in the constructor. Closing more than once, from abandon() and then from the destructor, must be harmless.